On a narrow info page, the clock label can wrap the French date and time in the middle, for example between "dd / MM" or inside "HH : mm". The clock should only break after the dash that ends the date, so the date and the time each stay whole on their own line and remain readable.

Info_Norvale::clockText formats programClock() in French with the pattern "dddd dd / MM / yyyy - HH : mm : ss". Every separator is an ordinary space, so word wrap in the label may break at any of them. On long day names such as mercredi, vendredi or dimanche, the date or the time ends up split across lines. I could shorten the format by dropping the spaces around "/" and ":", but that changes how the clock looks. Instead I turn the spaces inside the date part and inside the time part into QChar::Nbsp, and keep one plain space after the dash. QLocale::toString copies non-letter characters through literally, so the non-breaking spaces reach the label unchanged.

Tests that compare label text need to read Nbsp as a space. The wrap check that looked for " : " should now look for ':'. A new test should lay out the label text at its width with QTextLayout, using the longest day names in every panel language and both the shown and the ticked forms. It should assert that lines break only between the notice, the date and the time.